Several file-toolkit tests need a second file system and borrow /dev/shm for it. On machines where the temp folder and /dev/shm are the same device, those tests skip quietly. The recycle-refusal test is also unreliable: it relies on the trash rejecting an in-memory file system, and it skips whenever the trash accepts one. With recycling now using a top-directory trash on other volumes, an ordinary tmpfs will accept items. I want every cross-volume test to run on a volume it owns, and a real check that a trash refusal keeps the item whole and gives a reason naming where the trash could not be made.

The tests use a helper, otherVolume(), that stats the temp path and /dev/shm. It returns "/dev/shm" only when the two device numbers differ. moveReplaceRefusals, shellMoveAcrossVolumes and shellMoveAcrossVolumesFailureKeepsSource all depend on it and skip when it returns empty. recycleRefusedLeavesItem makes a QTemporaryDir under /dev/shm and calls RecycleFile on a file there. If the call succeeds, it looks for a .Trash-0 folder and skips. If it fails, it only checks that the file is unchanged and that LastFileErrorText() is not empty. So coverage depends on the host layout, and the refusal path is barely pinned.

The backend no longer calls g_file_trash. Recycling now goes through the project's own freedesktop trash code: the home trash for the volume of $XDG_DATA_HOME, and a top-directory trash on any other volume. Under that rule a writable tmpfs is a perfectly good place for a trash, so /dev/shm will accept items. The "in-memory file systems are refused" assumption is now wrong, and the refusal test would go on skipping forever. I need a volume whose trash really cannot be made.

I'll write a small test helper, TempVolume, that mounts a fresh file system in a temporary folder and unmounts it when it goes out of scope. It exposes mounted(), path(), filePath() and remount(). Keeping path() and filePath() shaped like QTemporaryDir means the across-volume test bodies that used a QTemporaryDir target can stay as they are. Mounting needs root, so each test skips with a message saying so when mounted() is false. That is a clearer reason than "no second file system", and it never depends on where /dev/shm happens to live. I prefer this to hunting for some other existing mount: a volume the test owns starts empty and leaves nothing behind. The fault matrix's "othervolume" case should switch to the same helper, since it also relied on /dev/shm and on the old refusal comment.

For the refusal, I write the file while the volume is writable, then remount it read-only with remount("ro"). At that point no top-directory trash can be created, and moving to the home trash would cross volumes, which the new code never does. The test can now demand that RecycleFile fails outright, instead of tolerating success.

The assertions then get sharper. The file still reads "keep". LastFileErrorText() must contain volume.path(), because the reason should name the volume's trash folder that could not be made. I use QVERIFY2 so a failure prints the actual text. Finally, the volume's entries must be exactly {"keep.txt"}: no half-made trash folder and no stray info file. For moveReplaceRefusals, the target becomes filePath("ordalix-test-move.txt") on the mounted volume. The existing checks stay: FileMoveReplace refuses, the target does not exist, and the source is intact.

The otherVolume() helper becomes unused and goes away. Its <sys/stat.h> use was shared with modeOf, so that include stays. One edge case needs a look: if remount fails, the test should fail rather than skip. The volume was already mounted, so a failed remount points to a broken helper, not a missing privilege.